The `Names.StoredAndGenerated` test is laid out differently from what the project's formatter produces. The loop's list of narrow-end thresholds and the expected-names vector in the `EXPECT_EQ` are wrapped by hand. The trailing comment on the `adopt("y")` line sits one column off from the comment above it. The file should match the formatter so formatting checks and future edits stay clean, with the test's meaning unchanged.

The test loops over three `narrow` values: `UINT32_MAX`, 0 and 9. For each it builds a `NameList` through `with_wide_ends_after`, pushes, extends and adopts names, and compares `to_vector()` against an expected vector. The loop header wraps the braced initializer after its second element. The expected vector is split across three lines, its continuation lines aligned under its opening brace. The `// copied` comment is one column further right than `// kept as it is`, so the two comments don't line up. None of this affects behaviour. It just isn't what the formatter emits, so running it over the file would rewrite these lines anyway.

I'll apply the formatter's layout. The range-for's initializer list moves onto its own continuation line. The `EXPECT_EQ` breaks after its first argument, with the vector packed to the column limit. The two trailing comments align. I won't touch any string, value or element order, including the 1 MiB `large` string and the `<< narrow` message. Probably the rest of the file and the other files in this sweep should be reformatted the same way, which still needs a look. No new test is needed. The existing one has to keep passing for all three thresholds, and rerunning the formatter afterwards should leave the file unchanged.